Reading a bug queue item from JSON is too lenient in some places and too strict in others. An explicit null for an optional field such as startedAt is refused. Float priorities or positions are truncated or rejected inconsistently. A bugURL that isn't a URL is accepted. Null optionals should read as absent, whole-number floats should be accepted, and anything unfit should be refused.

Today from_json for BugQueueItem reads priority and queuePosition with a plain get<std::int64_t>(). That path probably lets nlohmann convert a float like 1.5, and possibly a boolean, into an integer without complaint. I want to make that explicit rather than rely on it. bugURL is read as any string at all. readOptional treats only a missing key as absent, so a stored "startedAt": null goes on to the time reader and fails. My plan is to add readInteger. It accepts true integers, and floats only when std::trunc leaves them unchanged and they lie in [-2^63, 2^63). Everything else throws a json type_error, so callers catch the same exception family. Huge values like 1e300 are refused, never cast. I'll add readURL, which uses URLText::isAbsoluteURL. readOptional will also treat is_null as absent. Priority itself is required, so a null priority must still throw.

The test should pin down several things. startedAt set to null yields nullopt, and priority 2.0 reads as 2. Each of these must throw nlohmann::json::exception: queuePosition 1.5, priority true, priority 1e300, priority null, "not a url" for bugURL, "tomorrow" for createdAt, and queueMode "Auto". The failure message should name the key and the value.